The simulator CLI learns whether a device update succeeded by scraping the console. It looks for "[UpdWorker] Stage 12, progress" and "Stage 13, progress" lines and for "[E][" error lines, with ANSI colours removed. This breaks whenever log wording, tags or stage numbers change, and any error stage other than 13 goes unnoticed. The failure hint is also whatever error line came last, not what the device showed. Completion and failure should come from the update task's own stage reports. On failure, the CLI should give the device's status text on one line.

Today UpdateWatch is fed raw console text in arbitrary chunks. It splits that text into lines and strips colour codes with strip_colours. It then matches the "UpdWorker" tag against two hard-coded stage numbers and records the last "[E][" line as last_error_. That ties the outcome to log formatting. It also treats only stage 13 as failure, although update_stage_is_error suggests there is a range of error stages. Last_error_ can be an unrelated error line.

The update task is gaining an observer hook, update_task_set_observer, which is called on the worker thread with the UpdateTaskState after every report. I'll have UpdateWatch register itself in its constructor and clear the hook in its destructor. Because there is a single observer slot, I'll make the class non-copyable and document "one watch at a time". Completion is the stage UpdateTaskStageCompleted. Failure is any stage where update_stage_is_error is true. I record only the first failure, so a later report cannot overwrite it. To keep update_task.h out of the header, the public static observe takes a const void*. A small trampoline in an anonymous namespace matches the observer's typed signature.

The error text is state->status, a tarn string owned by the device. I read its C string first and then copy it under sim::HostAllocScope, so the std::string is allocated on the host. I replace newlines with spaces, since the status carries both the message and the "#[stage-percent]" part. Callers that used feed and last_error must move to error(), and strip_colours goes away, so its other users need a look.

Tests should check three things. The completed stage sets completed(). Every error stage sets failed() with the status text on one line. A second error report leaves the first message in place. Destroying the watch removes the observer.